A "fit" entry ([id, w, h], with an optional "top" or "bottom") must give a width and a height from 1 to 65535, so it always replaces both dimensions of the control's place. For a text button drawn as a bar with caps, the place is often taller than the bar. Its middle then fills the extra height and shows as a second bar. The only fix today is to copy the place's exact width into the entry. I want to be able to write a width of 0 to mean "keep the place's width" while still setting the height, and the error message should explain this.

Today ReadFits accepts a fit entry only if its id is 0 to 65535 and both w and h are 1 to 65535. Any align must be "top" or "bottom". ApplyFits then centres the new size horizontally on the drawn place using at->x + (at->w - f.w) / 2. It sets y by the alignment, checks the result against the screen width and height, and overwrites the place with f.w and f.h. Because w is always replaced, an author who only wants to change the height of a text button must repeat the place's width by hand. That is fragile and hides what the entry is for.

I'll make 0 a sentinel for width only. ReadFits will change its check from w <= 0 to w < 0, and h will still have to be at least 1. In ApplyFits I'll resolve the effective width as f.w if nonzero, else at->w. That resolved value will then drive the centring, the bounds check and the stored rectangle. With w equal to at->w, x comes out as at->x. So a zero width leaves the horizontal position unchanged, which is what "keep the place's width" should mean. Another option is a separate keyword or a two-element entry, but that would complicate parsing and the shaped check, which counts three integers first. A zero in the existing slot is simpler, and 0 was never a valid width, so no current data changes meaning. I won't let h be 0 as well. The need is only about height, and a fit that changes nothing would probably be a mistake.

Edge cases: the stored width is the place's own u16, so the cast stays safe. The bounds check with the resolved width can only fail on y for a zero-width entry, since the original place was already on screen, presumably. The error message needs rewording so the width range reads 0 to 65535 and the height range reads 1 to 65535. I'll also extend the header comment to describe the zero width and the bar-with-caps case that motivates it. Any schema docs or other readers of fit entries probably need the same update, and I should check for them.

Tests should pin down the following. [id, 0, h] keeps x and w and sets the height, centred or aligned as requested. A negative width is still rejected with the new message. A zero height is still rejected. Nonzero widths behave exactly as before.